The rule for turning a stored colour number into a colour (red in the low byte, then green, then blue) is written out separately in the wait window, the clock window, the colour chooser and the settings logic. These copies can drift apart. Every window should decode and encode colour numbers the same way, from one shared definition.

Right now frm_wait has its own private fromColourValue, which unpacks the three low bytes into a QColor. QtColourChooser::choose and SettingsLogic::changeColour each unpack the same bytes inline. frm_clock keeps a fuller colourFromNumber: it maps 0x80000000 plus an index to palette roles, and it returns nullopt when a value has other high bits set. The encoder colourNumber(red, green, blue) sits in the chooser's header. I'll move both directions into one platform header. That header will hold a plain rgbFromNumber, a palette-aware colourFromNumber, and a colourNumber that takes a QColor. Then each caller includes it.

For frm_wait, rgbFromNumber is the right choice and not the palette-aware one. Today the wait window ignores the high byte completely, so plain RGB keeps its behaviour unchanged. Other users of the old colourNumber header function probably need checking. A test should check that the two functions round-trip and that system colour numbers resolve to the expected palette roles.